The main window's widget builders (combo box, ratio bar, step and drop buttons) take the concrete main form and pull in its whole header. So nothing can build them except the real window, and they cannot be tested without one. They should depend only on what they actually use: a surface to join, the window's pictures and the hover target.

Today the widget-parts header forward-declares TMainForm. MakeWindowButton takes a TMainForm& and calls Background() on it. AdvComboBox and AdvRatioBar take TMainForm& in Create and their helpers, and include the main header to reach its accessors and InsertControl. MakeNamedChild only accepts a frame::WinControl&, which worked because TMainForm is a Form. The fix is to introduce a WidgetHost interface that exposes Surface() plus the hover and picture accessors. TMainForm implements it, and the builders take WidgetHost& instead. I could have kept passing the form and casting. But that would leave the dependency on the concrete window, which is the thing I'm trying to remove.

I'm adding a WidgetHost overload of MakeNamedChild that forwards to the WinControl version through host.Surface(). That way existing call sites in the combo box, ratio bar and MakeWindowButton stay unchanged. Where code inserted controls straight into the form, or built LEDs on it, it now goes through parent.Surface(). One ambiguity needs a check: TMainForm is both a WinControl and a WidgetHost, so a call passing the form directly could match either overload. Callers should probably pass it as one or the other explicitly. A test should build a combo box and a ratio bar against a fake host and confirm their named children land on the fake's surface.